Loading an example can lose the user's robot work. The example asks whether to save changes in the robot and the playground it will replace. But when it loads only the playground while the robot page is shown, the robot is afterwards treated as saved, even though its edits are still unsaved. The next question about losing work then skips the robot. Each builder's saved state should follow only that builder's own work, whichever page is showing. The example should ask about each piece of work it replaces, separately and by name, and leave whatever it doesn't touch as it was.

Today `CMainDlg::slot_IsSaved` takes the builder's "saved" signal and decides which flag to set by looking at `CurrentPage()`. If the robot page is showing, it writes `m_bRobSaved`. If the playground page is showing, it writes `m_bPlaSaved`. That works as long as only the builder on screen ever reports. An example breaks that assumption: it can load a playground file while the user is on the robot page. When the playground builder then reports it is saved, the report is filed under the robot. So `IsRobotSaved()` turns true for a robot that still has unsaved parts, and `m_bPlaSaved` keeps its stale value.

The cause is that the slot guesses who is talking from what is on screen. Both builders connect to the same slot, so the reliable answer is `sender()`. I compare it with `m_pRobApp.get()` and `m_pPlaApp.get()` and set only the matching flag. I considered giving each builder its own slot, but that means touching the connections and the header for no real gain. Another option was switching tabs around the example load, but that would still depend on the page and would flicker the view. The `sender()` check is small and states the rule directly: each flag follows its own builder. I'll also update the header comment on `slot_IsSaved` so it no longer reads like a robot-page-only slot.

The test needs to pin down the whole question sequence, not just the flag. The setup has two parts. First I put a copy of the drive_to_zone example, with a saved robot beside it, under the program directory. Then I leave an untitled robot with a brick and a playground saved as replaced.pla with an extra cube, so both are unsaved. I trigger the example action named "0,0" from `menu_2` with the load dialog set to take both. Answering Cancel to the robot question must ask nothing more. Answering "Don't save" or "Save" to the robot and then Cancel to the playground must ask exactly those two questions, by name.

In all three Cancel cases nothing may change. No file dialog may appear, the part and object counts stay, both flags stay false, and the robot file stays empty. The replaced.pla bytes are unchanged and the robot page is still current. That last check also shows the example doesn't leave the user on another tab when it backs out.

Next, "Don't save" for the robot and "Save" for the playground must write replaced.pla, which should change on disk and still load as a `PlaygroundFile`. The example's robot and playground should then become the current files, and the playground counts as saved. The robot file is loaded in the background, so I wait on `RobotFile()` with a generous timeout rather than assuming it is ready at once.

The case that exercises the fix comes last. I make both builders unsaved again, switch back to the robot page and untick the robot in the load dialog. Only the playground question should appear, naming drive_to_zone.pla. After the playground loads, the robot's parts must be unchanged, its file must still be the example's, and `IsRobotSaved()` must still be false. With the page-based slot, that last check probably fails, because the playground's report lands on the robot's flag. Other callers of `m_bRobSaved` and `m_bPlaSaved`, such as the quit questions, should benefit too, but they still need a look to be sure nothing relied on the page-based behaviour.